Optional text fields on records, such as a rental's address or a weighing ticket's number, are stored in a form that costs more memory than needed when a store holds many records. I want these texts held more compactly. An absent text must stay distinct from an empty one. Accents, non-breaking spaces, symbols and emoji must survive a save, a rollback and a reopen exactly as typed.

Today a compact optional text is a plain QString, with the null string standing for "none" and an empty present text forced to a non-null empty string. Every such field therefore carries a full QString in UTF-16 while the store keeps UTF-8. I want to keep each text as a single pointer to one malloc'd block holding a length and the UTF-8 bytes, with null meaning absent. The store layer then binds and loads those bytes directly instead of converting through QString. That needs its own Sql specialisation: NULL resets the field, and a present value goes through sqlite3_bind_text with the raw bytes. An empty text is a block of length 0, bound as "" rather than NULL. Copies must duplicate the block. Moves take the pointer and leave null behind, and assignment swaps pointers. Equality compares bytes.

Hand-managed memory and byte conversion are where mistakes hide, so the persistence test should pin the round trip with characters outside ASCII. These include a typographic apostrophe, an accented capital, an em dash, a non-breaking space, Ω and a four-byte emoji, so surrogate pairs get covered. It should also check that a rollback after changing one text and clearing another restores the saved values, which exercises copy and restore of the snapshot. After reopening, the test must confirm that the record was actually found. The existing loop would pass silently if no id matched.